Two problems in the DETAILS panel on the run screen. When leaving the multi-selection overlay for single view, the electrode check boxes still reflect the overlay's mixed selection, not the one record now drawn. When the experiment list is emptied, by clearing or by deleting the last row, DETAILS keeps stale state: electrode ticks, colour swatches, the hide toggle and record buttons. It should look as it did at start.

In toggle_multi_selection, switching back to single view calls show_only_current_row and apply_detail_colors, but never resets the electrode boxes. In the overlay the boxes are cleared whenever the selected records' ch1_shown/ch2_shown flags disagree, and that cleared state carries over even though only one record is now drawn. The fix is to call set_electrode_boxes from the current row's record flags at that point. This path probably serves both the toolbar button and the settings box's Single choice, so the test should drive both and check that the boxes match the WE1-only record.

For the empty list, clear_all only empties details_box and details. show_row_after_removal's non-current branch clears only details_box, under a signal blocker. Neither untouches the electrode boxes, the swatches, or the Open_Experiment_2 hide toggle. I'll add show_no_record_in_details and use it from clear_all and from show_row_after_removal when the count reaches zero. It clears details_box under a QSignalBlocker so no spurious selection handler fires, clears details, unticks both boxes, unchecks the hide toggle, restores the swatches, and runs update_buttons. The swatches should return to their start look, not the blank style, so the header needs start_swatch_styles, captured at construction, plus paint_swatches_as_at_start. A test should compare the whole DETAILS look (counts, box ticks, swatch style sheets, hide state, Save/Delete buttons) after emptying against a fresh window.